File reads, writes, deletes and the cleanup of leftover temporaries all go by path name, so every step resolves the folders again. If a folder the program owns is swapped for a link partway through, a save, delete or cleanup can land somewhere other than where the program checked. These operations should stay in the folder the program actually reached, and should never follow a link at the file's own name.

Right now OpenToRead opens a file by its path. WriteFileAtomic puts its temporary beside the target and renames it, also by name. DeleteFile checks FileExists and then unlinks the path. RemoveLeftFiles opens its folder with opendir on a path string. Each of these looks the path up again, so a folder replaced by a link between the check and the action redirects the action. FilePlace already exists for LinkAtName, so I will declare in this internal header the read, write and delete steps that act at a place already reached. The read is split so the path-based ReadBinaryFile and the reached form share ReadOpened, which reads the bytes and closes the fd. Stale-temp removal gets a form that takes an open folder fd. The per-target RemoveStaleTemps goes away because RemoveStaleTempsOf covers the folder-wide case. Any remaining callers of it still need a look.

The rules for the reached write are these: a link at the program's own name is refused, and the temporary is made new, then renamed onto the file. Deleting removes a link itself, never what it points to, and never a folder. Tests should swap a folder for a link mid-operation and check that nothing gets written, read or removed through it. They should also check that ReadBinaryFile behaves as before, and that temporaries are cleaned up through the folder fd.